A client connecting to the telnet-style tunnel prompt or to the POP3 dialogue can hold its connection open forever by sending one byte just before each receive time-out. Today the Timeout setting limits only each single receive, not how long the client may take over a whole line or prompt reply. A drip-feeding client should be cut off once the Timeout minutes have passed for the whole line, with the same error as a receive that timed out. Only then does Timeout really bound how long a slow client can keep its connection.

Right now `receive_byte` returns 1 whenever `recv` yields a byte. It captures a socket error only when `recv` returns a negative value. The telnet path in `open_tunnel` sets a receive timeout of `s.Timeout * 60000LL` on the client socket. That timer restarts with every byte, so a client sending a byte now and then never trips it. The POP3 loop in `run_pop3_dialogue` has the same problem through `net::read_line_sized`.

I'll use the scoped read deadline from `net/read_deadline.h`, which other paths use the same way. In `open_tunnel` I arm a `ReadDeadline` for `s.Timeout * 60000LL` right after setting the receive timeout. It then covers the offer, the prompt and `read_telnet_reply` as one span. `receive_byte` treats a byte that arrives after `read_deadline_passed()` as a failure. I widen its error check from `n < 0` to `n != 0`, so that case also captures a socket error. A clean close (0) still fails without one. For POP3 I switch to `net::read_line_within` with `config::live().Timeout * 60000LL`. Each USER-hunting line gets its own whole limit, while the loop keeps its too-long and QUIT checks. I could have armed one deadline over the whole POP3 loop, but a limit per line matches what the SMTP and FTP callers do.

A test should drip a byte every 50 ms against a 300 ms whole limit, for both a line read and a counted read. Each read must fail well before the drip ends, with the timed-out socket error 10060. Afterwards `read_deadline_passed()` must be false, since the deadline ends with its scope.